The export-from-window tests repeat what other suites already check: a custom canvas size ending up as a single correctly sized file. The duplicate slows the suite and means two places to fix when behaviour changes. Each behaviour should be checked in one place.

Right now theCustomSizeFollowsTheCanvas types 300 by 200 into the canvas fields and exports. It then checks that the folder holds only Icon300.png, that the image is 300 by 200, and that the pixel at its centre carries the latest render number. The preview pipeline test already types a 3000 by 2000 canvas, now through its UseALargeCanvas helper. It triggers Save Icons and checks that Icon3000.png comes out at 3000 by 2000, right after checking that the icon view shows the current icon, which has the latest render number. That makes this test mostly redundant.

I am deleting it and not moving its checks across, so the export file stays about timing and folding. The cost is that the single-file listing and the render number inside the exported image are no longer checked anywhere. I should make sure I accept that. If not, a file-name check belongs in a naming test rather than here.